Bounding a text treats every byte as a packed number, so the varint cost floor gets recomputed for each one-byte value over and over. That work is wasted, and it makes bounding slow. One-byte floors should cost about as much as a table lookup, with results unchanged.

Right now `Candidates::varint_floor` works out the cheapest cost of a varint value across every varint leaf of the graph. It starts from an integer leaf price via `integer_bits` and presumably checks other leaf kinds after that. The task says every byte of a text is bounded as packed numbers, so the length-1 case runs very often. Yet it only ever takes 128 distinct inputs, and its answer depends only on the graph, which is fixed once the `Candidates` constructor finishes. I'll precompute those 128 values at the end of the constructor, after `large_ranges_` is sorted, in case the floor reads that state. They go into a member array. The general routine becomes a private `any_varint_floor`, and the public `varint_floor` moves inline into the header, sending length 1 to the table and everything else to the general routine.

One edge case is a length-1 call whose `v` is not below 128. Masking with 0x7F keeps the index in bounds, and a real one-byte varint is below 128 anyway. I don't want a per-value cache or a lazy fill, because that would add mutable state to a const noexcept method. A test should check that `varint_floor(v, 1)` equals `any_varint_floor(v, 1)` for every v from 0 to 127, on graphs that have several leaf kinds.